Today a postal-code lookup searches only the one region file picked for a row, so a user who doesn't know which region a locality lies in can't find its code. Searching every region file at once is wanted, with each hit saying which region (row) it came from.

Right now the header offers findEntries over a file's text and searchRegion, which reads one row's region file whole from the working directory and searches it for the key of the typed locality. A missing file, or a row without a file, throws IoError "File not found". To look in every region, the caller would have to loop over rows itself and lose track of which row each entry came from. So I'm declaring a small FoundEntry struct holding the row (defaulting to -1) and the entry text, plus searchAllRegions, which returns a QList of them in table order. That means the header needs QList.

The implementation computes the search key once and returns an empty list when the key is empty. It walks regionFiles() by row, reads each file with dir.readBytes and appends every match tagged with its row. A missing file still surfaces as IoError. Tests should pin the row tagging, the table ordering, the empty-key result and the IoError on a missing file.